File choosers decide their starting folder in several places, and the rules differ. Some accept a stored relative path, and some only check that the path is non-empty and exists. Every chooser should start at its stored folder only when that path is absolute and still exists. Otherwise it should open at the documents (or home) folder.

Right now the "where does this chooser start" logic is copied around with small differences. EditorController's `folderSetting` and MainComponent's `chooseFirmwareFile` only check that the setting is non-empty and exists, so a relative value like "firmware" can resolve against the working directory. `updateNowAnswered`, `startPath` and `getLocationToBrowse` also require `juce::File::isAbsolutePath`. I want one rule: non-empty, absolute and existing, with `documentsOrHomeFolder()` as the fallback. That is safest, because constructing a `juce::File` from a relative string is unreliable. So I'll put one keyed helper next to `documentsOrHomeFolder` in the settings module, and have every caller use it instead of keeping the local helpers.

The test should pin down each branch through the settings file under a scoped temp home. An existing absolute folder is returned as is. An empty value, an absolute path that no longer exists, and a bare relative name like "firmware" all fall back to `documentsOrHomeFolder()`. Each case should be written with `writeAppSetting` and read back through the helper.